The discovery benchmark's warm measurement reports only one wall-clock figure for the whole pass. Discovery now spreads work across threads, including the message index build. From that one number I cannot tell which processing part the time goes to, how much processor time all the threads burn together, or how much the threading actually gains over running the pass and the index build on a single thread.

I want the warm measurement to also report:
- each part's time,
- total processor time across all threads,
- a single-thread discovery time and its ratio to a plain read.

Three warm rounds also give a shaky median, so the warm rounds should be steadier.

Today `Measure` does the following for a warm run. It reads the file once to fill the page cache, then for `kWarmRounds` rounds (currently 3) it times a plain read and a full `Discover`. It prints the median of each and their ratio. `Discover` builds a `ProcessingContext` with a `NullProgressSink` and calls `RunProcessingParts`. It times the call with `SecondsSince` and records disk bytes, heap growth and counts. Nothing in it distinguishes the parts, looks at threads, or measures processor time.

To break the time down by part without touching the processing code, I use the progress sink the context already takes. I derive a small sink from `NullProgressSink` that overrides `SetScanStatus` and records a `Clock::now()` whenever the text starts with "Processing Part". I expect the parts announce themselves that way in their status line, but I still need to confirm the exact wording in the parts' code. If it differs, no starts are recorded and the per-part line prints nothing. `Discover` then appends its own end time to the recorded starts, and each gap between neighbouring starts becomes that part's seconds. Capturing the end as a time point, rather than calling `SecondsSince`, lets the last part's interval and the total share one clock reading.

For processor time I use `getrusage(RUSAGE_SELF)`, summing user and system time, taken before and after `RunProcessingParts`. `RUSAGE_SELF` covers every thread of the process, so the difference is the work of all threads during that call. Compared with the wall time, it shows whether the threads run in parallel or mostly wait. This needs `sys/resource.h`.

For the single-thread comparison, `Discover` takes a thread count, defaulting to 0, meaning one per core. It stores the count in `context.threads`, which the index build reads through `threadCount()`. Each warm round first runs `Discover(path, 1)` and keeps only its seconds. It then runs the default discovery, whose result stays in `last` so the counts, peak memory and index figures below still describe the threaded run. Both runs hit a warm cache, since the plain read comes first.

The number of recorded parts could differ between runs. To keep the per-part medians well formed, I resize the per-part vectors to the largest count seen. A part index then only exists once some run has supplied a value for it, so no median is taken of an empty vector. Because each round now does two discoveries, I raise `kWarmRounds` from 3 to 5 to make the medians steadier. The cold path and `measure-cold` are unchanged apart from that. The usage comment gets updated to mention the one-thread figure.

This is a benchmark, so the main things to check are its own invariants:
- the part seconds add up to the wall time from the first part's start to the end, since the intervals chain from the first part start to the end;
- one part is reported per "Processing Part" status;
- the one-thread run finds the same mailbox and message counts as the threaded one.

Running it once against a written store should show the parts line, a processor time above the wall time when threads help, and a one-thread ratio no better than the threaded ratio.